When a dashboard parameter crosses its limits, the alarm only shows a message in the status bar, and that is easy to miss while driving. Users want an optional tone and an optional spoken alarm. Both should be switched from the limits dialog, be off by default, and be remembered between sessions.

Today CAlarmMonitor raises AlarmRaised, and the main frame only routes it to statusBar()->showMessage for ALARM_MESSAGE_MS. I will add a small CAlarmVoice object to the main frame, restore it at startup and connect it to the same signal, so the status message stays as it is. The two switches are global rather than per parameter, so storing them under new settings keys, Alarm Sound and Alarm Speech, is simpler than adding them to the per-vehicle limits. The limits dialog is the place where users already think about alarms, so it gets two checkboxes. EditLimits seeds them from the current voice state and writes them back only when the dialog is accepted. Cancel leaves them as they were.

The test in the dashboard suite should pin down three things. Both checkboxes start unchecked. A freshly restored voice has both sound and speech off. After SetSpeech(true), a second instance that calls Restore sees speech on and sound still off. That proves the setting persists and that the two switches are independent. The test probably needs a clean settings store so an earlier run cannot leave speech on.